Ctrl combined with a punctuation or editing key types nothing today. Only Ctrl with a letter produces a control character. Programs running in the terminal rely on the other control characters. Ctrl+[ should give ESC. Ctrl+\ and Ctrl+] should give 0x1c and 0x1d. Ctrl+^ and Ctrl+_ should give 0x1e and 0x1f, whether the layout reaches those through Shift+6 and Shift+minus or has a key for them. Ctrl+Enter should give a newline and Ctrl+Backspace should give DEL, the same way a Windows layout behaves. Ctrl+6 and Ctrl+minus without Shift should still produce nothing.

Right now `fromKeyDown` returns early for Left Alt and the system key. It then tries `keypadDigit` and then the switch over navigation syms. At the end it maps Ctrl plus SDLK_a through SDLK_z to 1 through 26, but only when neither Right Alt nor KMOD_MODE is held, since those mean AltGr. Every other Ctrl chord not caught by `keypadDigit` or the navigation switch falls through to nothing, so the 27–31 range, Ctrl+Enter and Ctrl+Backspace are lost.

I plan to compute the Ctrl-without-AltGr condition once and reuse it for the letter case. A separate helper will map punctuation and editing keys under Ctrl, and it has to run before the navigation switch. That way Enter and Backspace under Ctrl get their control meaning rather than whatever that switch does with them. Shift matters in these mappings. A US layout only produces "^" and "_" as Shift+6 and Shift+minus, so those two count only with Shift held. SDLK_CARET and SDLK_UNDERSCORE come from layouts with dedicated keys and map regardless of Shift. The brackets and backslash map only without Shift, because Shift turns them into braces and a pipe. Enter covers SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER, and all three give 10. Backspace gives 127. Keying on `sym` means the result follows the layout and not the physical key.

The table test should pin down several cases: each bracket and backslash, including one with right Ctrl; both routes to ^ and _, with the dedicated-key cases using unrelated scancodes so it is clear the sym decides; Ctrl+Enter giving "\n"; and Ctrl+Backspace giving "\x7f". It should also check that Ctrl+6 and Ctrl+minus without Shift produce an empty string. The existing letter cases need to keep passing.